The window tests each repeat the same steps to open a list window: set its list pointer, create it as a visible child of the view, and lay it over the skin. The quick-launch tests and the group-selector tests each carry their own copy of this sequence, with only the class name, list, place and ID differing. The quick-launch fixture also holds dead weight: an unused skin-colour shortcut and a comment that repeats its method name. The tests should read tighter, with the shared opening sequence in one place and no leftover helpers, and must still check exactly what they check today.

Today the quick-launch fixture's Open emplaces m_wnd, calls SetListPtr(&m_list), then Create with u"QLWND", WS_CHILD | WS_VISIBLE, the given place, &m_parent and ID 5555, and finally MakeInitWnd(m_skin.dc, place). The group-selector fixture does the same with u"GROUPWND", ID 4444 and a list that may be null. These are the same three steps on a window and list, so they belong in the shared WindowTest base, next to m_parent and m_skin, which they use.

I'll make it a template on the window and list types, because the two fixtures use different window classes and different list types, and there is no common base to pass instead. It returns false when Create refuses, and wraps the place in CRect for MakeInitWnd, as the group fixture does now. The quick-launch Open shrinks to emplace and a call on *m_wnd. The group fixture keeps its extra steps after a successful open: recording m_hWatched and repainting.

Other tidying in this file while I'm here. QLICONDATA can take a designated initializer for PK rather than being declared and then assigned, which keeps the other fields value-initialized. The Skin(x, y) helper is probably unused now; I'll drop it after checking that nothing in the file still calls it. The "Drops the entries past the first n" comment only restates Keep. In the press/release test, the braced pair list inside the range-for is awkward to read. A named array of POINT pairs, with a comment that they are releases in another cell or off the bar and presses on an empty cell or between cells, says the same thing more clearly. The pairs and their order stay as they are.

No new behaviour is under test, so the check is that every quick-launch and group-selector test still passes unchanged. That includes the loop over misses, where capture must be taken on press. A refused Create must still make Open return false before MakeInitWnd runs.